The test that kills the profile writer mid-write insists the folder holds nothing but ZALPOS.INI afterwards. The writer now writes the new file unnamed and names it only right before renaming it into place, so a kill in that gap can leave a complete copy beside it under a temporary name. The test should accept such a leftover if it is a complete version, and report how often it happens.

Each round of killedDuringWrite starts the writer on the ini, kills it, checks that ZALPOS.INI still holds one of the complete versions, and then compares the folder listing against exactly one entry. Given how the writer now puts the new file in place, that last check is too strict. The file is created without a name, so most kills leave nothing behind. But it has to get a name before the rename, and a kill between those two steps leaves a second file. That file is already fully written, so it is harmless clutter, not a torn profile. A listing that expects only ZALPOS.INI would fail on such a round even though the file itself is intact.

I want to keep the check strict rather than drop it. So I walk the listing and skip ZALPOS.INI. Any other entry must have a name starting with "ZALPOS.INI", and its bytes, read with readBytes, must be in the same `complete` set the main file is checked against. Anything else is still a failure: an unrelated file, or a partial write left under a temporary name. Each leftover gets removed so it cannot carry into the next round. I count these leftovers and add the count to the existing qInfo line, next to the interrupted count, so a run shows how often the naming gap is actually hit. The requirement that at least one kill lands during a write stays as it is.